Each role decides its on-ball play from a per-area kick table, but that table is only reachable from inside the role's kick routine. A test or tool cannot see which table a role uses, including its offside-breaker checks. Make each role's kick table inspectable from outside without running the agent.

Today every role's doKick calls run_area_kick directly with a file-level table. RoleSample, RoleSideBack, RoleCenterBack, RoleSideForward and RoleDefensiveHalf pass KICK_TABLE, while RoleCenterForward and RoleOffensiveHalf pass ATTACKER_KICK_TABLE. Those tables are probably file-local, so nothing outside the source file can check which one a role uses. A test would have to drive a full PlayerAgent through doKick. I could move the tables into a shared header, but that exposes the data rather than each role's choice of table.

So I give each role a static accessor returning a const reference to its table. doKick then calls run_area_kick with that accessor, so the table it runs and the table a test reads cannot drift apart. The offensive half's header needs area_kick_table.h for the return type. The other role headers need the same declaration. A test should pin down that the centre forward and offensive half return the attacker table, that the others return the default table, and that repeated calls return the same object.